A checksum list can name a file that has a line break or another control character in its name. That name goes as is into the check's log line, which then splits in two or hides what follows. The name should be shown on a single readable line, with such characters escaped, as sha256sum does.

Today ListedFilePath resolves the raw name to a path relative to the list's folder. It tries UTF-8 and GB18030 readings and "\" versus "/" separators, and the first reading that exists wins. It then copies that reading, or the first reading when nothing exists, into `shown` unchanged. Callers probably put `shown` straight into a line of the job's output, so an embedded newline ends the line early and a character like ESC can hide text. The returned path must keep the real bytes so the file can still be opened. Only the display string should change, and the escaping belongs in the one place that fills `shown`, covering both the found case and the missing case.

I escape '\n' as "\n" and '\r' as "\r". Other bytes below 0x20, and 0x7F, become "\x" followed by two uppercase hex digits. Every other byte passes through untouched, so multibyte UTF-8 still displays correctly. A literal backslash stays as it is, which keeps the existing expectation for "a\\b".

The header comment needs an update to say control characters are escaped. The test should create a file named "new\nline" and check two things: the returned path is the real file, and `shown` is "new\\nline".